Centred path labels drawn under a sibling lose the file's name. A file label that uses the path-ellipsis style and spans its window is often partly covered by another control. A typical case is a "66%" percentage label over its right end. A long path is centred across the whole label, so its end, the file's own name, runs underneath the percentage and cannot be read.

Long paths should instead be shortened in the middle. The displayed text should stay clear of any visible sibling over the label and keep the last component whole where possible. Callers reading the text back should still get the full path they set.

Today a label created with tk::SS_PATHELLIPSIS_ probably leaves shortening to Windows. Windows fits the path to the control's own width and knows nothing about a sibling lying over part of it. The text is centred, so anything wider than twice the gap between the centre and the sibling goes under the sibling. The part that goes under is the end of the path, which is the part the user most needs.

The fix is to shorten the text myself against a "clear width". That width is twice the distance from the label's centre to the nearest visible, overlapping sibling that lies wholly to one side of the centre. With no such sibling it is the label's full width. Resizing the label or moving the percentage would push layout work onto every caller, and the native ellipsis cannot be told about siblings. So the shortened string becomes the window text, and the Control keeps the full text in a new full_text field with a full_text_set flag, so tk::getText still returns what was set. I use a binary search for the longest head that fits, "head.../name", because wider heads only get wider and a text may be set once per file.

Several edge cases need care. Both slashes count as separators, because profile paths can come with backslashes. When even ".../name" is too wide, I fall back to "..." followed by as much of the end of the name as fits. A path with no slash at all goes straight to that tail form. Cuts must land on character boundaries of the ANSI code page, which is why I step through with CharNextA. A hidden sibling must not narrow the clear width.

Beyond the shortening itself, getText has to prefer the stored full text for these labels, and setText has to route through the shortening. Whether the text should be redone when a sibling's visibility changes later still needs a look. In the test I hide the percentage before setting the text, so only the state at set time is exercised.

The test places a 40-wide percentage at x=320 over a 360-wide file label at x=0, giving a clear width of 2*(320-180). With the percentage hidden, the clear width is the full 360. For each case the test checks several things:
- The shown text keeps the expected ending: the whole name after its slash, a long name's tail, or the end of a slash-less text.
- An ellipsis appears exactly when shortening was expected.
- The text, measured in the control's own font, fits the clear width.
- When shortened, adding "WW" would overflow, so the text uses as much room as is available.
- getText returns the original string.

A short path like "mail/a.txt" must stay untouched.